The wording of why a pair failed or did not run, and why a copy went as it did, is assembled in several places from stored phrases. The JSON report, the result rows and the text report should all give the same reason for a pair, whatever its outcome, and the same reason for a copy, from a single shared source.

Right now the report text module owns FailureReason, which takes the stored phrase in pair.reason and adds whether the output was left, whether nothing was written, and which backups were made or deleted, with dry-run wording. Only failed pairs go through it. The JSON writer and ResultRows fall back to Word(pair.reason) for other outcomes, copies use Word(copy.reason), and warnings are Phrases passed to Word. Every caller makes its own choice. I am moving this wording into a separate reason-text module. PairReason will cover every outcome, CopyReason will key off copy.problem, and WarningText will have overloads for PairWarning and JobWarning, so the callers no longer branch on outcome.

This test only tracks the rename. It includes the new header and calls PairReason on a failed pair. It should still pin down the failure wording. The phrase "nothing was written" must appear only when no backups were made or removed, and "both inputs are as they were" must always appear. The other tests that call FailureReason need the same update. progress_text still includes report_text for the other helpers it uses.